Destination bookmarks for a project's drives come from a Linux-only platform class that reads the mount table itself. Two drives can look the same: same mount folder, same folders on them. A bookmark can then point at the wrong drive, and it fails to follow the project's drive when that drive is remounted somewhere else. Drives should be identified the way the engine identifies them, by the file system's own identity. That answer should be the one the app uses, and the one this test fixture wires in.

This test fixture, ProjectWindow, builds a platform::LinuxDestinationBookmarks with no arguments and passes it along as the bookmark source. That class decides which drive a folder sits on by itself, from the mount table. Elsewhere the app controller is moving its bookmarks_ member to an EngineDestinationBookmarks built from engineDestinationDriveCheck over applicationBridgeFactory(defaults_). The fixture should build the same thing, so the windows under test resolve bookmarks the way the app does, with the engine naming the drives. I use the fixture's own FakeDefaultsStore so the check reads the same settings as everything else, including the volumes root.

Ordering matters here. The bookmarks member reads defaults in its initializer, so it has to be declared after defaults. Otherwise it would read a store that does not exist yet. The include moves to the projects header. The other end-to-end tests get the same swap. The bookmark tests move to the new type: a fake drive answer drawn from a FakeMountTable, plus loop-drive cases. Those cases should pin down that a different drive mounted at the same folder is not accepted. They should also pin down that the right drive is found again at a new mount point, with fresh bytes.